The hall of fame and the lineage can't be reached through the binding layer today. Users can see chromosomes and populations, but not the fittest unique chromosomes or the record of past generations. Expose both classes with documented fields: chromosomes, uniques and capacity for the hall of fame, and generations, records, hall_of_fame, n_generations and n_records for the lineage. Existing hall-of-fame behaviour must not change.

Only Chromosome and Population have a ClassFor specialization in the faces header right now. I am adding HallOfFameClass and LineageClass next to them, following the same Field pattern. Each field gets a short description, such as "From best to worst" for the hall-of-fame chromosomes and the optional capacities for the lineage deques. The header also needs the recorder include, because the Lineage records field refers to it. Making HallOfFame::update usable from the binding side will probably change its signature, most likely by adding an overload that takes another container type. I still need to check that in the hall-of-fame header.

If update does gain a second overload, the tests break. They call update with bare nested braced lists such as {{{4, 2}, 5.0}} and {{{1}, std::nullopt}}, and with two candidates the compiler can no longer pick which overload such a list should initialize. The fix is to write Chromosomes explicitly at those call sites rather than change the overloads themselves. The tests' meaning stays the same: identical genes are never admitted twice, the uniques size stays at 2, and a missing fitness still raises the exact Fault message. They should keep pinning down exactly those behaviours.